With natural phase on, a section whose analog target cannot be evaluated, because one of its output weights is NaN or infinite, gives no fit candidate a finite error. What the natural-phase fit returns then is not pinned down. The wanted outcome is that it keeps the bilinear design: tan of the design frequency and the design damping as its poles, with the lowpass and bandpass outputs passed through unchanged. The section should still count as valid and not as an allpass, so a bad weight never yields a nonsense filter.

fitNaturalSection takes an SvfSection and the normalised design frequency and searches candidates for the pole pair and output mix that best match the analog target. It scores each candidate with an error. If cx, clp or cbp is non-finite, every error comes out NaN or infinite. A "keep the smaller error" comparison against NaN is always false. So, probably, the best candidate is never replaced, and whatever the search started from leaks out. I still need to check what the implementation sets up before the loop and what it returns when nothing was accepted.

The sensible fallback is the section as designed. naturalG is std::tan(designG) and naturalK is designK. The output remap is the identity: lpFromBp and lpFromHp are 0, bpFromBp is 1 and bpFromHp is 0. The section is reported as naturalValid and not as an allpass, so the processing path plays it like the plain bilinear section. I prefer this to marking the fit invalid or dropping the band. The section itself is usable. Only its match to the analog target is undefined, and keeping the bilinear poles keeps the sound continuous with the non-natural mode. The values should be set exactly, not computed, so that the test can compare with equality.

The test designs a band at 3000 Hz with natural phase on and takes x from the band frequency over the rate. It then spoils one weight at a time: NaN in cx, infinity in clp and NaN in cbp. This covers both kinds of non-finite value and every weight. For each, it checks every field of the fit with exact equality. As a control, the same section with finite weights must be refitted. Its naturalG must differ from tan(designG) and its bpFromBp must differ from 1, so the fallback assertions cannot pass just because the fit never moves.